Two STORE commands that change flags on the same message at the same time can lose one of the changes. If one session adds \Flagged and another adds \Answered before the first commits, the message ends up with only the flag from whichever session wrote last. Both changes should hold: a STORE that waits on another transaction's write to the same message should apply its add, remove or replace on top of what that transaction committed. The FLAGS it reports should match the result. The per-row speed of the set-wide statement should be kept.

Today NewStoreFlagsIter runs a single statement. A CTE `c` numbers the folder's messages, left-joins their flag rows, and computes `old` and `new` for each message in the set, picking the operation through a `case $3::text`. A second CTE then upserts every row where `old <> new` with `on conflict ... do update set flags = excluded.flags`. The final select reports `array['']` for unchanged rows and `'*'` plus the sorted names for changed ones.

The lost update comes from `excluded.flags`. The new value is computed once, from the statement's snapshot of `mf.flags`. If another transaction holds the row and commits while we wait, the conflict branch still writes our precomputed array and overwrites theirs. To fix this, the value written has to be an expression of the row being updated, not of the snapshot. In PostgreSQL's read-committed mode, a plain `update ... set flags = f(mf.flags)` that blocks on a locked row re-reads the committed version before applying the expression. That is the behaviour I want.

I could keep the upsert and just change the conflict branch to `set flags = f(mf.flags)`, since the existing code already points that way. But every row in the set would then go through the insert path. Going by the cost comparison I intend to record in the statement's comment, that is noticeably slower than a plain update. So I split the work. CTE `u` updates existing rows whose coalesced flags differ from the new value, and returns `message_id, flags`. CTE `i` inserts only for messages that have no flag row and whose new set is not empty. It keeps an `on conflict` branch that also computes from `mf.flags`, so a row inserted concurrently is built on as well. The two results are unioned into `ch`. The name lookup `n` now runs over the distinct flags in `ch`. A message is marked changed exactly when it appears in `ch`. That replaces the `old = new` test, which compared snapshot values.

Because the expression must reference the row, I build it in C++ with a small lambda that takes the "old" operand. The operator chosen by op ('' replaces, '+' becomes `|`, anything else becomes `-`) goes into the SQL text instead of being bound as `$3`. The update and conflict branches get `change("mf.flags")`. The insert gets `change("'{}'::integer[]")`, so a removal never inserts and an empty replacement is skipped by the `<> '{}'` test. The Exec call therefore drops op from its parameters. `$2` is always given as an array literal built from ids, so the old `coalesce` around it can go. Named fmt arguments keep the repeated expressions readable, and the folder lookup becomes `folder_id = (...)`. The outer select joins `ch` back onto `m`, so I add `order by m.id` to keep the numbered output in message order rather than depending on join order.

Edge cases: a flag row with null flags is still handled, through `coalesce` in both the comparison and the expression. An inserted row that loses a race falls into the conflict update and is reported as changed even if the value matches. That is harmless for FLAGS output. Messages in the set that don't change still come out as `array['']` through the left join. The checks that reject invalid op values stay as they are and still need a look to confirm only '', '+' and '-' can reach here.

The test should open a STORE adding \Flagged on message 2 and keep its transaction open. It should then start a second STORE adding \Answered on another thread, close the first, and assert that the second reports `FLAGS (\Answered \Flagged)`. It should also confirm that a no-op STORE reports the message as unchanged, and that removing both flags leaves `FLAGS ()`.